Assembling the constraint Jacobian of a multi-stage optimizer with multiple-shooting constraints takes time that grows quadratically with the number of stages. Long stage chains become slow to build and evaluate. Jacobian assembly should scale linearly with the number of stages and give the same values as before.

Right now, in assembleJacobian, each multiple-shooting row gets getJacobianValues with the full column list. That list is stackedConstantIndices or stackedDecisionIndices, depending on constantParameters. The header comment says this lookup searches the column list for each row. There is one row per state and boundary, so the Jacobian goes quadratic in the stage count. Registration has the same problem: each constraint recounts the stage offsets.

The fix is to hand each row an inverse map that takes a stacked index to its column. decisionOfStacked already exists, so I build constantOfStacked beside it through a shared lambda. The lambda walks the index list backwards so that the first occurrence of an index is the one kept, which matches what a forward search returns. Indices that are out of range or of the other kind stay -1 and are skipped. The rows then call getJacobianValuesByStackedColumn with that map. A test should check that the Jacobian entries, for both decision variables and constant parameters, are identical to those from the old path on a chain of several stages.